The hex editor's window tests only cover drag selection. Nothing checks how the editor behaves on a dialog-style form. With its grid taking Tab, the editor should keep Tab, Shift+Tab and Enter for itself, so focus stays put and the default button is not pressed. Without that option the dialog should get those keys back. A double-click is also unchecked: it should raise the control's double-click event and must not start a drag, so the caret stays on the clicked byte and nothing is selected. Both behaviours need regression tests that drive the real window with real input.

Today ReadState parses five numbers from the frame's caption: selection start and end, character width, row height and offset width. That is enough for the drag tests, which only need the layout and the selection. The test program now writes nine numbers after "Hex editor": the caret's Col and Row, a count of OK presses and a count of double-clicks. The format string has to grow to match, and TEditorState needs four more fields. I give them -1 defaults, so a caption that was not parsed fails loudly instead of looking like a valid zero.

The editor runs in another process, so I can't call GetFocus on it. GetGUIThreadInfo on the frame's thread gives hwndFocus, and I can compare that with the editor's child window. For keys I use SendInput rather than posting WM_KEYDOWN. The point of the test is the dialog manager in the program's message loop asking the control for WM_GETDLGCODE. Shift+Tab depends on the real keyboard state, which a posted message would not set. After each key I wait 300ms for the other process to handle it. A small Start helper finds the frame and the KorvaneControl child, brings the frame to the foreground, and polls until the editor holds focus, for up to 50 tries of 100ms. Without that wait, the first Tab could race the startup.

The keyboard test is one table with two cases: default options, where the keys should stay, and " /notabs", where they should not. With goTabs, Tab and Shift+Tab leave focus on the editor, and Enter leaves it too while OkPresses stays 0. Checking focus alone would miss Enter reaching the default button, because that changes no focus. Without goTabs, Tab should move focus off the editor, probably to the OK button. Shift+Tab should bring it back, and Enter should then count exactly one OK press, which shows the dialog really received it. Running both cases in the same loop makes sure the test can tell the two setups apart rather than passing vacuously. Each case closes the frame with WM_CLOSE and expects exit code 0.

For the double-click, I move the mouse to byte 5's cell and send down, up, down. Then, with the button still held, I move to bytes 21 and 37, which with 16 bytes per line sit one and two rows further down, and release. If the second press started a drag, those moves would select a range and move the caret. The test expects DoubleClicks to be 1, Col to be 12 for byte 5's first digit, Row to be 0, and SelStart and SelEnd both -1. The events go out back to back at the same point, which should stay inside the system's double-click time and rectangle. I poll the caption until the double-click count appears, rather than sleeping a fixed time.

ScreenPoint wraps HexCellCentre and ClientToScreen for the absolute mouse moves. It duplicates part of what Drag does inline, but Drag's lambda is local to it, and the new test needs single points, not a complete drag.

The behaviour itself lives elsewhere: the control host's WM_GETDLGCODE handling now takes lParam, the grid's double-click path, and the test program's dialog loop, OK button and /notabs switch. These tests pin down the visible result of all of that together: where focus ends up, whether the default button fires, and that a double-click neither selects nor moves the caret.